The File menu has no way to bring a whole poetry dataset, laid out as a folder, into the library. Today users can only import individual text files or existing libraries. They need a menu entry that lets them pick a dataset folder and import it.

At present, setupUi builds the File menu with save-as-text, import text files, import libraries and export library. After a separator it adds the ebook export action. No entry imports a dataset. I want a new action, actionImportDataset, labelled "导入诗词数据集...". It is created with makeAction like its siblings, so it gets an object name that tests can look up. I place it after its own separator at the end of the menu, because a dataset import is a different kind of operation from the per-file imports grouped at the top.

Other pieces have to change with it. The MainWindowUi struct needs the pointer member. connectLibraryHandlers needs to bind the action to a new onImportDataset slot. The dialog service needs an existingFolder call so the slot can ask for a directory. The fake dialog service in the tests then needs queued folder answers, where an empty answer means the user cancelled, plus a complaint when an expected folder dialog never comes. Tests should check that triggering the action opens exactly one folder dialog, and that cancelling it does nothing.